When a log or data folder cannot be made, the app shows only "Cannot create file to save data!". The user cannot tell which path failed or why: a missing folder, no write permission, a read-only or full disk. The error box should name the path and give the system's reason, so users can fix the problem themselves.

Today appendWhole returns only true or false, and the callers put up one fixed message. Both overloads need a way to hand back the system's reason. For the QFile overload I have to read the reason before file.resize, because the resize resets the file's error. A write cut short by a file-size limit leaves no QFile error, only errno. So I clear errno before the write and use strerror when the file reports no error but errno is set. The path overload also reports why its open failed. The new parameter is optional and goes last, so existing calls still compile.

Sometimes there is no folder at all and no error to read. For that case I need a helper that looks at the parent folder. When parents would be made, it walks up to the first ancestor that exists. It then checks in order: the folder exists, it is a folder, it can be written to, and the disk has free blocks and inodes. It returns empty when nothing is found. A shared text builder prints the native path and the reason, or says the reason is unknown. The callers in download, unit log and live session are updated, and their tests should check that the new box text names the path and the reason.